Nothing today lets a test confirm that a refused login costs the same password-hashing work whether or not the user name exists. Timing is too noisy to assert on. I want a deterministic way to observe that work, so tests can require equal cost for every refusal.

Right now `makePasswordVerifier` and `checkPassword` both end in `derive`, which calls PBKDF2 with the verifier's iteration count. Nothing records how much hashing a call did, so the access-policy tests cannot tell an unknown user's refusal from a known user's. I want a counter instead of a timer. `derive` adds its `iterations` to a `thread_local` `uint64_t` before it hashes, and a getter declared here returns that total. I make it per-thread so that concurrent tests or other threads cannot disturb a before/after difference, and so no atomics are needed. The header needs `<cstdint>` for the return type.

One edge case: `checkPassword` returns false on a malformed verifier before it reaches `derive`, so that path costs nothing. Whether the policy's refusal paths always hash still needs a look. The test should reset a default-strength device verifier and record a success. It should then require every refusal to cost exactly `kPbkdf2Iterations`: unknown user, wrong password (twice, so a remembered success cannot shortcut it), wrong shared-pair password, and empty credentials.